Pressing "Start Converting" freezes the window until the whole list is done. It works through the rows one after another and waits on each encoder inside the click. Nothing can be stopped. A second press is silently ignored. The bar only jumps by whole-file shares, and when the run ends the only record of failures is the message text.

I want:
- The window to stay responsive while converting.
- The run to be stoppable.
- Several files to convert at once where the settings allow it.
- The bar to follow the audio time actually encoded.
- The list itself to show which files were not converted.

Today every test here drives a run by calling PushButton2_Click directly. That works only because the click returns after all rows are converted: the encoder is waited on inside the handler, so the message box, the output files and the bar's history are all final by the next line. Once the handler just starts the run and returns, every one of these tests would read half-finished state. So each call becomes a press that waits until the run ends, probably through a shared helper that returns false on timeout. I wrap that in QVERIFY so a run that never ends fails loudly instead of hanging.

The progress test encodes the old model. It expects 25, 50, 75 and 100 set just before each of four rows starts, with the bar naming the file. With progress measured by encoded audio time, those exact values no longer exist. What I can pin down:
- The bar text names each file in turn, then returns to "Progress Bar".
- The recorded values never go backwards, reach 100, and then drop to 0 as the final change.

To collect the values I connect to valueChanged and keep everything emitted. Running files in parallel would interleave the names, so this test sets the jobs setting to 1 to keep the sequence deterministic.

The second-press check in inputRateBesideInput has to go. A press during a run now stops it rather than doing nothing, so provoking one from the bar's textChanged would cut the run short and break the "Done." expectation. Stopping deserves its own tests, not a side effect here.

I drop failureDuringTheWait as well. It threw a Failure from another handler while the click sat in its nested wait, and expected the row to be marked interrupted. Without a wait inside the handler there is nothing for a foreign failure to cut short. I keep the Overflow and line-120 error boxes because those are raised synchronously while the press validates its inputs. The same goes for refusesToStart: its refusals come back at once, so the helper must treat "no run started" as ended.

In the two-window test, the second window's press starts its own asynchronous run. After the first window finishes I therefore also wait until the second stops converting, before reading its "Done.". Otherwise the check races.

Every summary that lists failures now ends with "\r\rThe list marks every file that was not converted.", because the failed rows are marked in the list. I update each expected summary string accordingly. The plain "Done." cases stay unchanged, since there is nothing to mark.

Elsewhere, the form needs the engine wiring, the stop caption and Escape, and clearing row states when the list changes. The benchmark and the close-during-run child test also need to wait on the same helper.